Some journal lines carry a second message from the program inside them: the reason the trade replication server failed to start, or the fault found in a damaged chart settings file. Today that inner part is frozen as an English string when it is logged, so with Turkish installed the journal shows a half-translated line. Custom history periods are worse: the dates always use English week day and month names. The inner message and the dates should follow the display language like the rest of the line. The log file should still get the full English text, and a stored journal row must read back exactly as it was logged.

Right now a LogText is a source template, its argument strings, an optional tail with its own arguments, and the set of arguments that count as translatable words. An argument is only ever a plain QString. So when a caller wants to insert another program message, such as a failure reason, it has to flatten that message to English first. HistoryPanel::requestCustomHistory works the same way: it passes from.toString(Qt::TextDate) and to.toString(Qt::TextDate) as plain arguments, so the names are fixed in English. ChartSettingsFile builds its damage text with QStringLiteral(...).arg(...), which is English only.

The fix I want is to let an argument slot hold a whole line of its own, kept untranslated until the line is shown. Then translated() renders the inner line in the current language, and english() renders it in English for the file. Dates get the same treatment through a line built from a QDate. Its English form has to match what Qt::TextDate gives, so the file copy does not change. In the Turkish catalogue, 14 December 2026 should come out as "14 Ara 2026 Pzt". I could translate the reason at the moment it is logged, but that fixes the language at log time and the file would no longer be in English. I could add another translatable-word mode, but that only works for fixed words and not for templates with their own values, like the "\"%1\" is not a numeric loopback address" line.

Nesting breaks the way JournalModel stores rows. makeRow currently splits a LogText into source, tail, tailFirstArg, wordArgs and a byte array. packArgs writes each argument into that array as a 32-bit length plus UTF-8, or as UTF-16 for every value when any of them has a lone surrogate. A tree does not fit that flat layout. So LogText should pack and unpack itself into one QByteArray. The Row then holds just that array, and messageText unpacks it and checks source() to decide on the cap. This keeps the storage format in one place. The row can also stay small: a plain text with valid UTF-16 should take only one tag byte plus its UTF-8.

There are edge cases to cover. Lone surrogates must still survive, both at the top level and inside a nested line. An empty plain text must round-trip. The placeholder value left in a slot that a line replaces ("old", "?", or an empty string) must never show up. Filling still has to happen in one pass, so a nested line's text is not scanned again for %1. Unpacking has to tolerate damaged input: a prefix of any length should read back as some line and never read past the end of the array.

Other places need to change at the same time. HistoryPanel should put dates in both slots. ChartSettingsFile should keep its English damage string for existing users but also keep the fault as a LogText. Each section's count faults need their own QT_TRANSLATE_NOOP entries, because the old "what" word cannot be translated inside a sentence. The Turkish catalogue needs entries for the new source strings and the date form.

The tests should check that filling a template with an inserted line gives the expected English. They should check that the file keeps English while the journal shows Turkish for a nested line with its own value. Packed bytes should give the same english() and translated() back for plain, template, word-and-tail and nested cases, including lone surrogates. The packed size of a plain valid line should be exact, and every truncation should unpack without fault. For dates, with the default locale set to C, the English output should equal Qt::TextDate, and the Turkish output should match the expected string.